The download control that starts, pauses, continues and ends a run is bound to the whole window interface. It reads the album rows from the window and tells it of every change through a dozen window-specific methods. The same is true of the retrieval control, the terminal front end and the test recorder. Each one has to implement or stub every window method. The wanted outcome is that the run control works against any set of views plus the values and album list it reads, so that the GUI, the command line and the tests plug in alike.

Today WorkerControl holds a Window& and gets everything through it. It takes the rows from window_.Albums().Rows(). It reports through RunStateChanged, RunFinished and AppendLog, and it passes the window into DownloadContext. The window is really three things: something that is told events, a store of settings the run reads, and the album list it runs. TerminalWindow stubs ShowBusyBoard, SetCurrentPage, RunStateChanged and RunFinished as empty. That is a sign the interface is too wide. I could keep the window interface and only trim it, but the run would still reach into a GUI object for data. So I split it. The control takes Views& for reporting through a single Tell(EngineEvent), a const ViewValues& for the settings, and an AlbumList& it owns a reference to.

The events become values, namely RunStateReport, RunFinishedReport and LogLine, sent with Tell; the first two go while mutex_ is held. Ordering stays intact because Tell never waits, the same promise the window methods made. Start now copies Album values from albums_.Rows() instead of AlbumRow, and its comment should say it runs the ticked albums. DownloadContext, RetrievalControl, RetrieveAlbums, the terminal window and the recording window all need the same move. The recorder should keep capturing captions and probably finish captions too. Tests should pin down that pause, continue and end still log their fixed Chinese lines. They should also check that the state goes Running, Paused, Running, Idle in order, and that a fault is logged and ends with a summary marked ended.